When a round on one of the challenge screens ends, nothing is kept about it. The only things left are the best score and the last message. A teacher or pupil cannot look back at how the round went: when it started, at what level and under what name, how it ended, how long it lasted, and when each accepted number was begun and entered. Each round should be recorded when it ends, whether by a mistake, a pause, time running out or Back. Once a round has ended, the screen should offer a report link that opens that round alongside the run's earlier rounds.

Today ChallengeModel holds only the clock, the board and the counters m_Expected and m_RoundStart. loadCommon keeps nothing of the StartValues it is given, and back() only stops the timer. The endurance and timed screens each end rounds in their own way, so the shared base is the one place that can build a record without copying the logic into each screen. My plan is for the base class to take a shared round history alongside the clock, and to keep the start values from load. It should open a record in beginRound, after the subclass has read m_RoundStart, so offsets are measured from the same reading the rules use. Each accepted number gets the offset of its first digit and of its Enter, taken from the clock reading the rules already used for that key rather than a fresh read. If no digit was noted, the first-digit time falls back to the Enter time.

finishRound fills in the ending, the duration and a result that defaults to the count of accepted numbers. It hands the record to the history and keeps a pointer to the stored copy for the window's report link. It also shows lblReport, which load and beginRound hide again. Rounds can end from several paths, so finishRound and noteAccepted do nothing without an open round, and back() closes a running round only when one is open. That stops a timed screen's TimeUp and a later Back from recording twice. For endurance, the duration should match the figure the best-duration logic uses, not a fresh clock read. For the timed limit, the duration comes from the tick reading.

The window and the endurance and timed models must change to pass the history and call these hooks. Tests should pin down that each ending records exactly once with the right RoundEnding, and that offsets come from the keystroke readings. They should also check that a number entered with no noted digit uses its Enter time for both offsets, that the result defaults to the count, and that lastRound is cleared on load.